Every Qt dialog and the main window carry their own private helper for turning a UTF-8 string view into a QString. The advantage assignment, skill selection and emphasis views each define a local `text`, the main frame has `qs`, and the choice dialog and emphasis columns call yet another `fromUtf8`. They all do the same thing under different names. I want one shared conversion that every GUI file uses. Then the UTF-8 handling is defined in one place, behaves the same everywhere, and new views stop copying it.

Today the advantage assignment view defines, in its anonymous namespace, a `text(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It uses that helper for the window title, the advantage labels and spin box object names, the three buttons and the two text lines. The skill selection view and the emphasis view each hold an identical copy. CMainFrame has the same body under the name `qs`. The choice dialog and the emphasis columns widget call a `fromUtf8` that probably comes from a dialog header. That makes at least three spellings of one conversion. There is no shared place under qtcommon for Qt string glue, so each file has its own.

I plan to add a small `qtcommon/QtText.h` that provides `toQString`, and to switch every call site to it. I could instead promote the existing `fromUtf8` helper, since some files already use it. But it seems to sit with the dialog interaction code, and CMainFrame is not a dialog. A neutral qtcommon header fits both the app and dialog layers, and the name `toQString` says which way the conversion goes. In the advantage view the local helper goes away. The button line for `kToSkillPointsButton` grows past the line limit, so it wraps. Whatever now defines `fromUtf8` still needs a look. Once nothing calls it, it can probably be removed.

The edge cases come from string_view semantics. `menuAt` passes `path.substr(...)`, which is not null-terminated. The shared function must use data plus size and must never treat the view as a C string. Callers also pass things like `statusPrompt(...)` and `item.text`, which are probably `std::string`. A `std::string_view` parameter accepts those implicitly. A temporary lives until the full expression ends, so the QString is built before the temporary is destroyed. Empty captions and keys should give an empty QString, not a null-data crash. The byte-for-byte behaviour has to stay equal to the old helpers, so titles, menu captions and shortcuts render exactly as before.

A test for the shared function should cover several cases. Non-ASCII UTF-8 (accented text) must decode correctly. A substring view in the middle of a larger buffer must convert only its own characters. An empty view must yield an empty string. A `std::string` argument must convert the same way as a view of the same bytes.